The conversion between a handle's index and its position in nm is written out by hand as 175 and 100 in several places: the drag preview, the mouse-to-handle lookup and a comment. The mapping should have a single definition, so that the copies cannot drift apart and the code says what it means.

Right now Window1::handlePosition turns a plot x value into a fractional handle index with XToVal(x) * 100 + 175. Graph1_MouseDrag goes the other way with (k - 175) / 100.0, once for the dragged handle and once for each neighbour it draws a preview line to. The Handle comment in Document spells out the same formula. These are two directions of one mapping with the centre handle at 175. If one literal changes and another does not, a handle would be drawn in a place that no longer matches where the mouse picks it up.

I'll put both directions next to WindowFirst, HandleLast and NoHandle as constexpr functions taking double, with a named centre constant, and have callers and the comment use them. Each function computes the same thing as the expression it replaces, so behaviour should not change. A test could check that index 175 maps to 0 nm, 0 maps to -1.75 nm, 350 maps to 1.75 nm, and that the two functions invert each other. Other call sites may still write the literals and need a look.